Chained method calls such as «cmd.substring(4).toInt()» do not work in sketches today. Only the text before the first "." is treated as the receiver. Chains on a String should evaluate left to right the way they do in C, so common Arduino string-parsing idioms run unchanged.

Today method_fallback takes everything before the dot it is given as the receiver name. It sets pending_method_ to that text and evaluates the method text after it. In «cmd.substring(4).toInt()» the tail «substring(4).toInt()» then runs with «cmd» as its receiver, so the chain is not evaluated as a chain. I want to find the last top-level "." that follows a call's ")" and lies after the first dot. I evaluate everything before it to get a value, and dispatch the final method on that value. Recursing through get_value keeps the chain logic in one place instead of parsing each link.

The chained receiver is a temporary, not a variable name. So pending_method_ gains a flag saying the receiver is text, and scan_calls carries it into Match. In Strings, receiver_text returns the text directly, ktoint reads it, and store_back skips it. Only a String has methods, so any other value faults. If evaluating the receiver already reported an error, I return quietly. Tests should cover the substring-then-toInt chain, a non-String receiver, and that an in-place method on a chain leaves the variable untouched.